When an upload finishes and the file history cannot take the record, because the history file is damaged, locked or otherwise failing, the user gets an error tied to the upload even though the file was saved. Wanted: the upload counts as done, and the user is told once, with the cause, that it was not recorded. That message should not repeat on every later upload while the same problem lasts.

This file only has stampFileHistory, which writes RemotePath and TimeChanged into the history record set and calls update. Upload code probably calls it directly, so a write failure surfaces as an upload error. Nothing here checks whether history is enabled, whether the store was found read-only at start (which prepareLocalStore now reports and notes through localStoreWriteRefusal), or whether the file changed under the IDE. I will add one entry point for uploads. It returns false quietly when bFileHistoryEnabled is off or a refusal is noted, because the refusal was already told. Otherwise it runs the stamp inside onFileHistory, as the grid and delete paths do now, and catches RuntimeError. I keep the last cause told in a static variable. A repeat of that cause stays silent. A different cause is said. A successful record clears it, so a later failure is said again. The message names the path, the cause from storeFailureCause, and says the file itself was saved.

Upload callers still need a look so they move to this call. Tests should pin down the following. Repeated identical failures give one message. Success followed by failure gives a new one. A noted refusal writes nothing and says nothing.